The help window has only one page today. It shows an Overview button and a single hard-coded overview text, and it is styled differently from the rest of the game. It should offer the full set of help pages, each behind its own button in the left column: Overview, Connecting, Game Play, Scoring, Documentation, License and The Lobby. An About button should open the about window. Page texts should be kept as editable files rather than buried in C++. The scoring page should picture the score board's lights and headings. The license page should show the licence text that ships with the program. Without this, players have no in-game guidance beyond two sentences.

Right now Thelp builds one QPushButton labelled "Overview", styled by an inline green-on-black style sheet, and a Done button. Beside them sit a caption label and a single QTextBrowser named "memo1", filled from a string constant of two paragraphs. The button's click handler only resets the caption and re-shows that same browser. So the structure is built for exactly one page, and the styling ignores the game's own button and scroll bar look.

I want a page per topic, so the single browser becomes a QStackedWidget holding one QTextBrowser per page. Each browser is named "memo" plus its tag, following the numbering the game has always used: 1 Overview, 2 Connecting, 4 Game Play, 3 Scoring, 9 Documentation, 5 License, 11 The Lobby. A small table drives both the buttons and the pages, so button order and tags stay separate from each other. The buttons become TSelButton with useGameLook(12), so they match the rest of the UI. An About button sits under the last page button. It emits a new aboutRequested signal rather than opening Tabout itself, because whoever owns the about window should decide how to show it. Done goes to the bottom, aligned with the page area.

The texts move into a Qt resource under ":/velmora/help/". Since this code is probably built into a static library, the resource has to be registered by hand. Q_INIT_RESOURCE has to be called from outside any namespace, so I wrap it in a file-static function and call it from the constructor. A shared help.css becomes each document's default style sheet. For colours I set the palette (black base, light grey text, dark green frame) rather than a widget style sheet, because a style sheet would also take over the scroll bars and break art::styleScrollBars. I turn external link opening on so the Documentation and Lobby pages can link out.

The scoring page needs the board's lights and headings. Each document gets image resources registered under "light:0".."light:3" and "heading:0".."heading:6", rendered by art::scoreLight and art::scoreHeading at the widget's devicePixelRatioF. Registering these on every page is slightly wasteful but keeps addPage uniform. The license page gets an "@LICENSE@" placeholder, replaced by the HTML-escaped LICENSE resource, so the shown text is the shipped file. readResource returns an empty string if a file is missing, so a missing page shows blank instead of crashing. The resource file and the build setup still need to include help.css, LICENSE and every page file. In the same round, the about window gains copyright, licence and voice-credit lines.

For showPage, I look up the browser among the stack's direct children by object name. If there is no match it returns without touching the caption, so caption and page can never disagree. The constructor ends by showing the first table entry, so the window opens on Overview just as before, with the caption "Overview".

The header gets currentPage(), which returns the front page's object name, alongside currentCaption(). Tests can then check, for each button, that clicking "button_page<tag>" brings "memo<tag>" to the front and sets the matching caption. They should also check that the window starts on memo1/Overview, that the About button emits aboutRequested, and that the license page's text contains the LICENSE contents rather than the placeholder.